A preset whose name is exactly "-" cannot be picked from the preset menu. The menu treats a title of "-" as a separator, so that entry becomes unselectable. This holds whether the name comes from the stored presets when the panel opens, from a later refresh of the panel, or from the user typing "-" into the name field. Any legal preset name, including "-", should give an entry the user can choose.

The editor fills the preset menu in three places. buildPresetMenu calls addEntry with storedName(k). refreshPanel loops over getEntry(k) and calls setTitle. handleNameTyped calls setTitle on getCurrent(). The menu layer reads a "-" title as a separator, and isSelectable() excludes separators, so a preset named "-" turns into a dead line. In at least one of these paths the separator flag probably comes from the title. I don't want to guess which path sets it. I'll send all three through one static helper, showNameInEntry. It sets the title and then clears the separator flag, and it accepts a null entry, as the getEntry and getCurrent paths need. When building the menu, I'll add an empty entry and name it through the helper, not pass the name to addEntry. CMenuItem has no setter for the separator flag yet, so I'll add setIsSeparator next to isSeparator. A forward declaration of CMenuItem goes in the header.

The test should pin down the user-visible case. Name preset 3 "-", open the editor, pick entry 3 from the popup, and check three things: the preset is selected, its values load, and the name field reads "-". expectPanelShowsStore should then still agree with the store. While in that test file I'll also add braces around two single-statement EXPECT bodies in the row-building test, so the if-nesting is explicit.